When I click into a masked box, such as the ISS number or the birth date on the company form, past the digits it already holds, the cursor stays where I clicked. The digits I type then land in the places the click skipped, leaving gaps, and the value comes out wrong. A masked box should act like a plain text box here: a click past its content types on from just after what it holds. A click inside the content should still put the cursor where it lands.

As far as I can tell, `platform::MaskEdBox` puts the cursor wherever the mouse lands, probably through the input mask's usual click handling. On a masked field every blank place counts as a valid position, so a click in the empty middle or near the right edge leaves the cursor out in the blanks. Typing then fills from there and the earlier places stay empty. A plain text box never does this, because a click past the end of the text goes to the end. The fix belongs in the box's own mouse handling: after a click, if the position is past the last entered character, move it to just after that character. If I instead corrected the cursor on the next keypress, the caret would sit in the wrong place until then. It would also lose the difference between a real click and keyboard moves.

The edge cases are the ones that matter. An empty box clicked in the centre has to start at the first editable place. A box with content clicked inside that content must keep the exact position the click gave, so editing in the middle still works. After a partial entry like "15" in the date, "just after" has to cover the literal separator, so that typing "031980" gives "15/03/1980". The test should cover all three cases. It should compare `SelStart()` with `cursorPositionAt` for an inside click, and check the full `Text()` results for the ISS number and the date, typing the date in edit mode on the second tab.